When VelunorCh hangs, the endpoint-enable worker is stuck on that single run for a fixed 60 seconds before it can try again. We want that time-out to be adjustable per worker, so a hanging tool can be tested quickly. A hanging run should still be killed and counted as failed.

Today VelunorCh_run passes a fixed 60000 ms to runAppLocalTool. If that call fails, for example when the process is killed at its time-out, the result carries the message "process failed". AudioEnableEndpointWorker::run calls VelunorCh_run with a progress lambda and has no way to change that limit. The worker already exposes stepMs so tests can shorten its waits. A hang, though, always costs a full minute, so a test where the tool sleeps has no reasonable way to check that the worker moves on to its next attempt.

I am adding a trailing timeoutMs parameter to VelunorCh_run, defaulting to 60000, so existing callers keep their current behaviour. I am also adding a public toolTimeoutMs member on the worker, next to stepMs and also defaulting to 60000, and passing it through in run(). I am not making the limit a global setting, so that each worker stays independent. The test should use a fake VelunorCh that logs each start and then sleeps, with toolTimeoutMs set to 300 ms. It should check that at least two runs happen. It should then set the endpoints ACTIVE and check that the worker ends with exactly one finished signal.